During a scan using several threads, each zip in a folder gets checked twice to see whether its stored entry can be kept unchanged. The check runs once while deciding which zips to list ahead of time, and again in the main merge loop. Unchanged zips should be checked only once per scan, because the check is redundant work and may touch the file or archive reader again.

In TPath::Scan, when more than one scan thread is allowed and an archive manager and signature calculator are present, a pre-pass walks top.entries. For each non-directory, non-empty ".zip" entry it looks up the file with files_.Find and calls CanKeep. A keepable zip is skipped, and any other zip is queued for listing. Then the main loop calls CanKeep again for every entry that has an existing file, including those same zips, and drops the file if it cannot be kept. So every unchanged zip is evaluated twice. CanKeep takes the reader, so it probably does more than compare fields, which makes the repeat cost real.

I'll record the entries that the pre-pass found keepable in a set keyed by TScanEntry pointer, since prelistedAt is already keyed the same way. The merge then skips CanKeep for entries in that set. Pointers into top.entries are stable for the whole scan because the vector isn't modified between the two passes. Re-using the result is valid only if nothing changes the file between the two loops. When the pre-pass doesn't run, or stops early on the SignsZipByListing break, the set is empty or partial and the merge falls back to calling CanKeep. A test should show that an unchanged zip is kept with CanKeep called once in a multi-threaded scan, and that changed zips are still dropped and re-listed.